Every section should always own a base font, whichever constructor builds it. Today each constructor has to allocate it separately. Any constructor that forgets leaves the base font null, and a later use crashes. Allocation should be guaranteed in one place instead.

Both constructors of TSection shown here create BaseFont themselves. The level/justify/link constructor does it with BaseFont = std::make_unique<TMyFont>() just before BaseFont->Assign(*run->RunFont). The copy-style constructor taking a master list and a source section does it in its initializer list. This repeats across constructors and is fragile: any other constructor, now or added later, that leaves out the allocation produces a section whose BaseFont is null. I plan to give BaseFont a default member initializer in the class declaration, so every TSection gets a fresh TMyFont before any constructor body runs. Then both per-constructor allocations go.

BaseFont still looks like an owning pointer here, since it is dereferenced with ->. So I keep its type and only move where it is initialized. The Assign call in the first constructor then still runs on a valid object. The declaration change lives in the header, which I still need to check. I also need to confirm that no constructor wants BaseFont null on purpose. A test should build sections through every constructor and check that BaseFont is non-null. It should also check that it matches the run font after construction.